When a dismissal is being registered and the user presses "Annulla" in the progress window that removes the rest of the month's day rows, the warning appears while the dismissal still holds its month locks, and its wording is generic rather than about the dismissal. If the removal fails for another reason, the dismissal just returns false without saying why. The cancel message should appear only after the dismissal's work has ended, and it should say that the dismissal was not registered. A real failure should be reported as a database error. Separately, computing a month should also lock the later months that the following consolidation reopens.

Today `RegistraLicenziamento` calls `TKVTMovimenti().OperazioniAutomatiche(w)` inside its unit of work and returns false when that call fails. A cancel and a real failure look the same at that point. On a cancel, `OperazioniAutomatiche` itself shows "Operazione annullata: l'intera operazione è stata annullata…" while the dismissal's transaction and `TKVTMesiBloccati` are still alive, so a modal message runs with the locks held. Its loop also calls `ElaboraMessaggi` when it is internal. On a real failure nothing says why; the dismissal only returns false.

I want the two outcomes told apart. I'll have `OperazioniAutomatiche` remember a cancel in its object, with `m_annullata` reset on entry and readable through `Annullata()`, instead of showing the message itself. The dismissal keeps the instance so it can ask. On a cancel it throws a small local `Annullato`, which is caught outside the scope holding the unit. There it shows a dismissal-specific warning and returns false. Throwing rather than returning lets the existing try-scope unwind the unit first, and it matches the `EKVTDatabase` path, which already ends up in the catch. A non-cancel failure now throws `EKVTDatabase` with a cause about the rest of the month's rows, so it goes through the same handler as other database errors. `ElaboraMessaggi` is skipped while internal, so only the progress window's own messages run until the caller's unit ends.

In `ElaboraCedolino` I'll use the `TKVTMesiBloccati` constructor that takes one date. The locks then run from the month to the month after the newest, because the consolidation that follows reopens the later months. Locking only that one month left those later months unguarded. The declaration of `OperazioneAnnullata` probably means the issue path gets its cause text from there, and that needs a look.

Tests should cover four things. A cancel during a dismissal returns false, leaves no data changed, and shows the dismissal warning exactly once, after the unit has ended. A non-cancel failure surfaces through the `EKVTDatabase` handler. A fresh `OperazioniAutomatiche` call does not report a stale cancel. Month computation holds locks on the later months.